Several table-maintenance screens each carry the same two copied pieces of code. One makes Enter click a focused, enabled push button. The other moves focus to the first enabled action button, Incluir, then Alterar, and otherwise Fim. The copies should be shared so the screens behave alike and are kept in one place.

In frmTabImpEmail, as in frmTabXaEEm and CodeTableScreen, enterPressed ends the same way. It casts the field with qobject_cast to QPushButton, clicks it if it is enabled, and returns true, or returns false otherwise. FocusNextButton is also the same in each: it gives focus to cmdIncluir if that is enabled, else cmdAlterar if enabled, else cmdFim. Fim always takes focus last, whether or not it is enabled. I want one helper for each behaviour in a small widgets header, included by every screen that uses them. The press helper returns a bool so enterPressed can keep returning its result directly. The focus helper takes an ordered list of candidates and a fallback. A screen with a different set of buttons can reuse it without the three-way chain being hard-coded.

The semantics have to stay exact. A null or non-button field returns false, and a disabled button is not clicked. The fallback gets focus even when it is disabled. Candidates are tried in order. The field-specific branches before the press, such as CheckFolder on the folder edit, stay as they are. A test should confirm that Enter on a disabled button does nothing and returns false. It should also confirm that with Incluir disabled and Alterar enabled, focus goes to Alterar. Other screens with the same copied code probably exist and still need a look.